The resolver treats a response as a playable stream based only on its content type and URL. An error answer, such as a 404 that still carries an HLS content type, is taken as a stream. Only successful answers should count as streams, so broken links are not offered for playback.

Right now IsStreamResponse looks only at the content type and the final URL. Both TResolveJob::LinkFetched and TResolveJob::CandidateChecked call it with result.ContentType and result.FinalUrl. That means a failed fetch whose server still labels the body as an mpegurl or dash manifest is answered as a stream. In CandidateChecked it can also be kept as m_streamCandidate, ahead of a later working candidate. The fetch result already carries Status, so the fix is to pass it along and let the predicate reject answers that are not in the success range. I prefer this to checking the status separately at each call site, because keeping it inside the predicate means no caller can forget it.

The signature changes to take the status first, so every caller has to be updated, probably not only these two. The data-driven test gets a status column that defaults to 200. It should pin two cases: a 404 with an HLS type and .m3u8 URL is not a stream, and a 203 with dash+xml is still a stream, which shows that any 2xx counts and not just 200.